When another copy of the program saves its own edit to a work file we have open, saving our sheet should first ask whether to overwrite their change. Today that question can be skipped when their edit happens to leave the file the same size and with the same modification time, for example by swapping one room name for another of equal length. Our save then silently discards their work. The program should notice any change to the file's contents since we last saved it and ask before overwriting.

The existing test, anotherProgramsChangeIsAskedAbout, covers a foreign edit that writes a longer text into RoomName2 of row 1, so the file's size and time both change. It then checks the No and Yes answers. The detection this exercises probably relies on file metadata recorded at our last save, such as size and last-modified time. An edit that keeps the byte length, and lands within the timestamp's resolution or has its time put back, would then look untouched and be overwritten without a prompt.

To close that gap, the sheet should remember what the file's bytes were when it last saved them, as the bytes themselves or a digest. Before overwriting, it should compare that with what is on disk now. Tightening the timestamp comparison would not help, because equal times are exactly the case that fails. Comparing size too is no help when the size is equal. Reading the file back before each save costs little for these files. The saving code for the sheet needs this check, and it must record the new contents after every successful save, including a save the user confirms with Yes.

For the test I add a sameSize column. In that row the other program replaces 事務室 with 会議室 in RoomName1, described as the same six bytes. I assert that the file size equals the saved size so the fixture cannot drift silently. I then reset the modification time to the saved one with setFileTime on a ReadWrite-opened QFile. Answering No must leave the file's bytes equal to theirs. The existing rows already cover the Yes path, so one No row for the same-size case is enough to pin down that the question is asked.